Clipped text output on the Qt canvas always sets a clip rectangle on the painter, even when the text clearly fits inside the clip box. On printers and PDF output, clipping is costly: it bloats the output and slows down rendering, and reports call clipped text drawing very often. When the drawn glyphs already lie well inside the box, the clip is pointless. We want TextRect to skip clipping in those cases, with no visible difference in what gets drawn. When there is any doubt about whether the text fits, it must still clip as it does now.

Today TextRect turns the clip TRect into a QRect. If the painter has no clipping yet, it calls setClipRect, draws, and then drops the clip. Otherwise it saves the painter state, intersects the clip, draws, and restores. Both paths always clip. For the common case of a label that sits comfortably inside its cell, that is a wasted clip region in every printed page. I want to check, cheaply and conservatively, whether the ink would fall inside the box anyway, and draw unclipped when it does.

The cheapest trustworthy source of ink bounds is the shape cache. When keepWidths_ is on, KeptShape returns the cached QGlyphRuns for the text in the current font. Adding each glyph's QRawFont::boundingRect, offset by its position, gives a tight ink rectangle. I compute it once and store it on the Shaped entry as an optional, so repeated draws cost only a lookup. That means KeptShape has to hand back a mutable pointer, and the cache struct gets an Ink field. I prefer this over using QFontMetrics::boundingRect on the string. That method would reshape the text every call, and it describes the layout rather than the runs we actually draw.

Being conservative matters more than catching every case. I bail out (return false, so we clip) in several situations. One is when widths aren't kept. Another is when keepShaped_ is set; I'll need to confirm that DrawText positions glyphs the same way there. I also bail out for any escapement that isn't a multiple of 3600, and for italic, underline or strikeout, since slanted glyphs and decoration lines reach past the glyph boxes. Justification with extra space on texts containing spaces moves glyphs, so it bails too. So do a missing shape (control characters) and an empty ink rect. Placement has to mirror DrawText's handling of align_. Right or center alignment shifts x by the shaped width, or half of it. Baseline alignment shifts y up by the ascent, and bottom alignment shifts it up by the height. After that the ink is moved by the ascent to the baseline. I'll double-check these against DrawText. Finally I pad the ink by one pixel for antialiasing off the grid. For bold I add pixelSize/16 more, because a synthetic bold drawn twice widens strokes.

I only apply the shortcut on the path where the painter has no clipping. With an existing clip, the save/intersect/restore path stays as it is; skipping there would be possible but touches more state for less gain. The header comment should state when InkInside can answer yes.

For the test, I add to the existing kept-shapes test a TextRect whose box amply holds the text "Fits (j)". The parentheses and descender push ink near the edges, and the output must still match the plain-text rendering. The existing "Clipped long text" case must keep clipping, since its ink overflows the box.